When the base-list step compares the list against this run, only freshly converted airports count. Airports that were up to date still had their problems reported by the run, yet the list step cannot tell them apart from airports the run never touched. The list update should also know which airports the run told problems for.

In RunTarmacker, after the conversion results come back, I build `converted` from results that are neither `up_to_date` nor `Failed()`. Then I pass it to UpdateAirportBaseList together with the input and output paths, the airports db folder and `kml`. The list update therefore sees only airports whose files changed in this run. An up-to-date airport is not failed, and the run still reports its problems. Still, it is missing from that set, so the list logic treats it like an airport the run never looked at.

I keep `converted` as it is, because its meaning (files rewritten this run) still matters for comparing entries against files. Beside it I add a second set of every non-failed result, which covers both converted and up-to-date airports, and pass it as a new argument. I don't want to widen `converted` itself, because that would change what the file comparison means. UpdateAirportBaseList's signature, and every other caller of it, need updating to take the new set. How the function uses the set is still to check. A test should confirm three things: an up-to-date airport lands in the told set but not in the converted one, a failed airport lands in neither, and a converted airport lands in both.